The calculation document works out whether the work has unsaved changes on its own. It compares a text snapshot of the calculation state, and it also puts opened calculations back onto the screens itself. That duplicates what the session now knows. The document should take "modified" and the opened work from the session, so there is one source of truth for whether the work needs saving.

Right now CalculationDocument holds a CalcState reference and keeps m_savedText, a snapshot taken from calculationText(calculationOf(m_state)). refresh() compares currentText() against that snapshot. On open, showOpened replays each screen's given inputs through local helpers, showGiven and presetNext, which each switch over a set of ScreenId values. That is why the file pulls in nearly every screen header. It also depends on the document being built exactly when the state is still the start-up one. Screens now wraps a Session, which carries the state and can answer modified() itself. So I drop the CalcState parameter, m_state, m_savedText, currentText and showOpened, and have refresh() ask m_screens.session().modified().

Restoring an opened calculation should go through the session too, probably applied as a reply by Screens. The screen-by-screen switch should not stay here. Nachalo then constructs the document with only Screens, and the comment about construction timing goes away.

Tests should pin down two things. A fresh start counts as unmodified. An Ok makes it modified, and saving or opening clears it. Each change of that flag must emit changed() exactly once.